The GL texture backend's startup code reaches into the frame hooks and installs the screenshot action itself. That couples the texture layer to frame-level concerns. The game's startup should decide when the screenshot key works, and only once GL texture startup has actually succeeded.

Today texture_start_gl calls gl_start and then texture_start with the GL backend. After that it sets g_frame_hooks.screenshot to a local take_screenshot, if nothing else claimed it. take_screenshot just forwards to screenshot_save. So the render/texture code has to include frame/hooks.h and owns a decision that belongs to game startup. Because the assignment sits after the early return on gl_start failure, the hook was only set on success. I need to keep that property.

I'll strip the hook and the include from the texture file, leaving texture_start_gl purely about starting the backend. game_main already calls texture_start_gl and logs when it fails. I'll move take_screenshot into that file's anonymous namespace and install it in an else branch, so the hook is set only when startup succeeds. I'll keep the "only if not already set" guard so an earlier hook still wins. The scripted platform never reaches this block, so it never gets the hook, as before.

A test should pin down three things. On success the hook is set. On failure it stays empty. A hook that is already set is left alone. Other callers of texture_start_gl, if there are any, probably need a look, since they lose the hook.